Typing in the find window's name box is sluggish now that the comet and asteroid lists run to around two million bodies. Every keystroke walks all of them again, upper-cases every name afresh and builds a full text line for each body that matches, even though the list view only ever draws the rows on screen. I want each letter typed to answer at once: the same lines, in the same order, with the same named line chosen on Return or Tab. Which bodies have a valid place must still be checked at each search.

Today FindNameMatches trims and upper-cases the query, then for comets and asteroids calls SearchBodies. That walks the whole BodyPosition list, skips bodies whose Valid is false, upper-cases each body's Name with UpperAscii, and on a hit pushes a NameMatch holding the tag joined to the name, the key and whether the text names it. With two million bodies that is two million fresh upper-cased strings per keystroke, plus one owned string per hit, and a short query like one letter hits most of them. The list view is already built to lay out only the rows shown, so the cost sits entirely in the search and in building the lines.

I split the result from the work. The result becomes a FoundNames object: the short catalogues stay as NameMatch vectors, constellations and planets before the bodies and star names, stars and deep-sky objects after, while comets and asteroids are kept only as row numbers into their element lists. Line, Key and Named build a line's text, key and naming only when asked, from the tag and the element's name. The line order stays that of FindNameMatches, and FindNameMatches itself becomes a thin loop over a one-off search, so its callers and existing tests keep their meaning. BodyAt exposes a body line's tag and row for the list model, and FirstNamedLine replaces reading the stored vector.

The work goes into a NameSearch object that lives with the window. It upper-cases the comet and asteroid names once, and again only when a list has grown or shrunk, and it remembers the needles of the last search. When the new text holds the old one, which is the usual case of typing another letter, only the rows found last time can match, so it searches just those. Those remembered rows must be the ones whose names hold the needles whether placed or not, because validity is re-read at every search. If I kept only placed rows, a body that gains a place between two searches would be lost from the narrowed search. I considered caching the upper-cased names on the positions themselves, but names now come from the element lists. A body is listed by its elements' name while its place of the moment is valid, so SearchSources gains pointers to CometElementList and AsteroidElementList beside the position lists.

UpperAscii leaves this header. The upper-casing now belongs with UpperNames, so any other caller of UpperAscii needs a look. The window switches its list model to one that reads FoundNames rows, and its named-line lambda calls NamedLine() as a function instead of reading a stored field. The test fixture needs element lists with names and positions with Valid set, and every place that set BodyPosition names must set element names instead.

Edge cases: a designation needle, where the query also has a catalogue form, has to be part of the remembered needles so that narrowing stays correct for both forms. A shorter or different text must fall back to a full scan. A body whose row lies beyond a shrunken list must not be read. Named must still use the trimmed, upper-cased typed text, which is why FoundNames keeps it.

Tests should pin down that FindNameMatches gives the same lines, order and named flags as before. A narrowed search through one NameSearch should match a fresh search. A comet made invalid, then valid, between two searches should drop out and come back. Growing the element list between searches should bring its new names in.